When the update agent's download of a new setup file is cut off partway, the agent misreports it as a missing file, does not log the failure, and can leave a partial download sitting beside the installed agent. A cut transfer should be logged as a download error, and it should leave no trace of the setup file behind. That keeps the log honest and the install folder clean.

Today, when `DownloadFileAU` ends up with no error but also no file under the target name, it reports `source + kFileNotFoundSuffix` regardless of where the file came from. So a transfer over the internet that was cut short looks like a missing local source. The failure branch removes `local`, but nothing is written to the agent log. On the host side, `HttpDownload` only returns whatever `HTTP_DownloadFile_Incremental` gives back. A cut transfer can leave a partial file named after the target with an extra suffix, and it is never resumed.

My plan is to track `fromInternet` in `DownloadFileAU` and choose `kErrorDownloadingSuffix` for that path. I will also log "ERROR: " plus the error on every failure. In `HttpDownload`, if the target does not exist after the call, I will sweep `target.*` and delete only the names that `IsPartialFileOf` accepts. That way unrelated files that share the prefix stay. I am doing the cleanup in the host because the agent cannot see which names a partial transfer creates.

The test adds a `CutDownload` refusal case. It points `DownloadURL_UPDATE` at the server's close fault, expects "--- Error downloading file" in the log, and checks that no name under the install folder contains "Setup2.exe". That check runs for every refusal case.